The comments explaining the thresholds for choosing an asymmetric jump model over a symmetric one no longer match their values. The evidence comment quotes the noise rate for a threshold of 10 while the value is 25. The asymmetry comment cites noise on broad jumps as its justification. Anyone tuning these numbers needs a rationale that matches the code, so the comments should be corrected.

AsymmetryEvidence is 25, but its comment still gives the chi-square tail for 10 ("about 0.2 % of fits"). That reads as if the threshold were 10, and it leaves out why 25 was chosen. I want the comment to state both sides of the trade-off. Noise alone exceeds 25 in under one fit in a million. The symmetric model's own shortfall on sharp weak-acid jumps reaches 10 to 20, which is why a lower threshold would switch models wrongly. I am not changing any value. The task is to make the stated reasons true for the numbers that are there.

The other two comments read as loosely chained conditions. I will make it explicit that asymmetry is considered only over a jump narrower than NarrowJump of the step and only when the sides differ by at least SmallestAsymmetry. The broad-jump case gets a concrete example: carbonate's first jump at fine steps, 0.3 step and wider, where the spread of the symmetric fits across windows shows the shortfall instead. For SmallestAsymmetry, the old note about noise on broad acid-base jumps no longer applies, because broad jumps are already excluded. The relevant fact is that noisy fits of a sharp 2:1 jump (true value 0.35) land anywhere from about 0.2 to 0.45, so 0.15 keeps those cases. Nothing else changes in behaviour, so no tests need updating.